Building a tile sorts thousands of small point regions into canonical order. Today each sort sets up its key scratch afresh, and for these many small calls that setup costs more than the sort does. Repeated sorts on one thread should stop paying it.

At present canonical_order builds a fresh std::vector<Keyed> of n entries on every call. It already keeps its second scratch, the `sorted` vector of Points, as thread_local and resizes it for each call. A tile build calls this for thousands of regions, so new pages for the key array on every call cost more than the sort itself. The fix follows the pattern the function already uses: make `keys` thread_local and resize it to n. Each thread then keeps its capacity across calls.

Both scratch buffers now behave the same way, so the comment that explained keeping `sorted` moves up to `keys`. The comment left by `sorted` only says that the points' old storage stays in the thread's scratch. I need to check that every entry of `keys` is written before it is read on both branches, the bits == 0 one and the bucketed one, because resize no longer starts from fresh zeroed values. A test should sort regions of different sizes one after another on the same thread, large then small, and check that each result matches a fresh canonical order.